The test for pictures taken after Tools > Normalize > "to area" expects Edit > copy image to match a fresh rendering of arg1 with the region frame on. Copy image should give the picture as it is on screen, that is, as "to area" last drew it. The frame that copy image switches on belongs to the next drawing, not to the copied picture. The test and its header comment should say this.

Today the test clears the clipboard, runs Edit > copy image and compares the copied bitmap with fresh_picture(arg1()). By then the command has switched the region frame on in arg1, so that fresh rendering probably includes the frame. The copied bitmap should be the picture "to area" produced before the frame was requested. The header comment also still says these tools change the pixels "without drawing", which I no longer want to claim; "to area" now probably draws its result. Comparing against arg1 as it stands mixes two moments: the pixels after normalising and the overlay state after the copy.

My fix is to build the reference from a copy of arg1 with show_roi(0), then compare the clipboard bitmap with fresh_picture of that copy. I could instead switch the frame off in arg1 itself, but that would change the state the later Save Image and scroll checks run against. A local copy keeps those checks as they are. The existing size checks stay (width 4*(columns/4+1), height 4*(rows/4+1)), as does the closed-form pixel check. So the test still confirms the copy holds the normalised pixels, for both the large and the small parameterised image. I also rewrite the comment so it says that the frame shows from the next drawing on.